Importing an EDS file should be possible for the SDO Client CANopen table and the PDO CANopen table. Today these two tables have no EDS import at all, so users must enter CANopen object entries by hand, which is slow and error-prone.

Each table is described by a TableSchema built in a factory such as makeSdoClient or makePdo. These set the file name, the XML root, the lists, the error row, whether data sizes are read, and the caption. Nothing in these two schemas tells the rest of the code that an EDS file can fill the table or how to map it. Since the mapping differs between SDO client entries and PDO entries, I am adding a per-schema edsImport setting with a kind for each, SdoClient and Pdo. Detecting the table from the file name or root would be fragile. Both tables share the root "EtherNetIP_to_SDO_CANopen", so the root cannot tell them apart anyway.

The enum and its default, probably "none", still need to be defined on TableSchema. The import logic and the UI entry point that checks this field also need writing. Other schemas should keep the default so they show no import option. A test should check that the SDO client and PDO schemas report their own kinds and that the other schemas report none.